The terminal display gives no sign of when each sent or received run happened, and nothing flags a reply that fails its check. Bench users want an optional time-of-day stamp on each run, shown in grey after the run's line break. A failed check should stand out in its own colour.

Today ShowData in this header takes the bytes, hex, and the sent flag. It moves the caret to the end and, when Options.NewLine applies (always for sent runs, and for received runs only while AwaitingResponse is true), inserts a line break in the run's plain colour. There is nowhere to put a timestamp. The DisplayColour namespace has Sent, Received, their escape colours, and Note, but no colour for a failed reply check.

I'll add an optional stamp parameter that defaults to an empty QString, so existing callers still compile unchanged. The stamp is inserted in the Note grey after the line break and before the bytes, so it leads the run's line. It should still appear when count is zero. I'm adding CheckFailed as pure red for the reply-check results. The send and receive paths pass the stamp in. A test should check that the stamp comes after the line break, and that an empty stamp inserts nothing.